The preview's test checks only that the window shows a sunken edge and closes cleanly when OpenGL is turned off. Nothing checks which surface the preview view requests: double-buffered desktop OpenGL in the compatibility profile, with 8-bit red, green and blue, no alpha planes, and a 24-bit depth buffer. If that request changes by mistake, no test fails, even though the preview depends on it.

The existing test sets DROVAK_NO_OPENGL, builds a MainForm, shows it, finds the PreviewView, and then checks the sunken PreviewEdge frame and the closing behaviour. The format the view asks for is never looked at. The preview relies on fixed-function GL calls, so a core profile would break it. A change to the colour or depth bits would also change what gets drawn. I want the request itself pinned down.

I will read view->format() before the form is shown, so I am checking what the view asked for and not anything a platform might change once a context exists. That means f.show() moves to just after the checks and just before the edge lookup, which still needs the form shown. Comparing tuples packs the checks into two readable assertions: one for renderable type, profile and swap behaviour (OpenGL, CompatibilityProfile, DoubleBuffer), and one for the red, green, blue, alpha and depth sizes (8, 8, 8, 0, 24). Each assertion reports every field at once when it fails. The test needs QSurfaceFormat included. With DROVAK_NO_OPENGL set, the view probably still carries the format it would request, but that needs a look to confirm.